Every part of the programs that writes a line to standard error builds it separately. Each one trims argv[0] or takes a name handed down through its calls, adds ": ", escapes the line and prints it. The search program's main does this, the terminal front end does it again, and the scan code passes a program name string through nearly every function only to prefix its messages. The wanted outcome is that each program gives its name once at start-up and every message then comes out the same way, without that name threaded through unrelated signatures.

Right now main keeps a local SayProblem. It takes the part of programName after the last '/', appends ": " and the problem, escapes the whole line with EscapeForTerminal and prints it to stderr. RunTerminalProgram repeats that logic inline, which is the only reason it takes programName. On the scan side, FindSystemPorts, ScanSystemPort, ScanOutput and LatencyAdvice all accept programName just to build prefixes, and Scan writes lines through serial::WriteStderrLine. That is one formatting rule spread across several places.

I'll use one shared messages module under platform/text. A program records its name once with SetProgramName, and every line then goes out through Say. main calls SetProgramName(programName) with argv[0] and passes its problem to Say. RunTerminalProgram drops its parameter and calls Say the same way. The scan program sets kProgramName in RunProgram, and the extra parameters come out of the scan functions' signatures. I'm leaving window.run(programName) alone, because the window may need its name for more than messages. Whether the stored name still loses its leading directories, as SayProblem did, needs a look in the new module.

Escaping moves onto the caller. Before, SayProblem escaped the whole line, prefix included. Now the caller escapes only the parts that come from outside: choice.problem in main, and screen.Problem() in the terminal program, where the fixed "cannot use the terminal: " wording stays as is. Tests that capture stderr have to set the program name first, since the name now lives in shared state instead of arriving as an argument. The PTY and port-map tests, and the command-line parsing helper, need that call. A test should pin down that the prefix matches the name that was set, and that control characters in the outside text still arrive escaped.